The simulated device can only drop acknowledgements at random, so tests cannot make it lose the acknowledgement of one chosen frame. Tests also cannot see which checksum values the device received. Both are needed to write deterministic tests of retransmission and checksum handling.

Today `Acknowledge` takes only the channel and drops the ack when `Roll(config_.faults.lostAck)` comes up. That makes a lost ack a matter of probability. A test that wants "the ack of frame N is lost, the host resends it, and the checksum still matches" cannot force that path. I'll pass the frame number into `Acknowledge` from every call site in `Transfer`, which are the page, record and block frames. Then a configured set, `lostAckOfFrames`, can force a drop for specific frame numbers alongside the random roll. The fault counter still increments either way. The fault config needs that new set field, probably in the header where the faults struct is declared; I still need to look at that.

For observation, I'll record the sum from every type-0x06 frame in `checksums_`, in order of arrival, and expose it through `ChecksumsReceived`. That getter takes the mutex and returns a copy, like the other accessors. The push happens in `Transfer`, and I need to confirm the lock is held there, as it is for `phaseSum_`. A test should force the loss of a specific frame's ack and then check that the recorded checksums still show the expected sums with no duplicates or drift.